In a text mode the live window redraws the screen every eight frames, even when nothing on it can change. It does so with the cursor switched off, with the cursor placed below the last row, and with bit 7 set to mean a bright background, on both the VGA and the Hercules card. This wastes host work and keeps the host waking when it could sit idle until a retrace or an input event. Redraws of a text screen should happen exactly when its picture changes over time. That means when a cursor that can be seen blinks, or when a blinking character that can be seen turns on or off. They should also happen when the display itself changes, and at no other time.

Today `SignatureAt` fills the picture signature with `DisplayChangeCount()`, plus `VgaFrameNumber(timeNs) >> 3` whenever `VgaIsTextMode()` holds. That phase catches both rhythms, since the cursor blinks every 8 frames and characters every 16. But it takes no account of whether either can be seen, so a still screen counts as a new picture every eight frames. The window clock is becoming an event wait that sleeps until the next retrace and wakes only for input. With that, a signature that moves for no reason becomes a visible cost. The host keeps rendering and presenting identical frames.

I will move the decision into the VGA side, as `VgaTimedLook(timeNs)`. It returns the cursor phase only when the cursor is enabled and sits on a displayed row. It returns the character-blink phase only when blinking is enabled and at least one cell on screen has the blink bit set. The signature then stores that value in place of the raw frame phase. I could have kept the frame counter in the signature and compared rendered pixels instead, but that means rendering in order to decide whether to render. The renderer already knows the rules, so the same state should answer the question cheaply. The monochrome renderer keeps its own cursor and attribute rules, so the Hercules path needs the same treatment. I will move `CrtcWord` into the shared header next to `DisplayStart` so that the cursor-location check can read CRTC register pairs without duplicating that helper.

The test must tie the value to the picture, not to my idea of it. For each case I render 40 frames, sampling mid-frame, and assert that the pixels change exactly when the look changes. Then I check that some change happens only in the cases that truly blink. The cases are a VGA cursor blinking, hidden, or at row 0x1E, and a blinking cell with blink enabled or switched to bright background through function 0x1003. On Hercules, the cases are the default cursor, and a hidden cursor with a 0x87 blinking cell.